The login dialog's status bar shows "SERVER: …   DB: …", but the dialog has a fixed size of about 241×241. Longer server or instance names, or long database names, get cut off, so the user can't see which server and database they are about to log into. There is a tooltip, but that isn't enough. The dialog should stay a fixed size and never be smaller than its design size. It should grow wide enough to show the whole server and database text. It should not grow wider than the screen, and for text that long the tooltip still gives the full text.

Today the constructor calls resize(241, 241) and then setFixedSize with sizeHint() expanded to 241×241. Prepare puts the status text into the bar through StatusBar1->showMessage. A temporary message doesn't count toward the bar's size hint. The dialog's fixed size is also worked out once, before Prepare has given it any names. So the width never follows the text, and a long name is clipped. The tooltip on StatusBar1 was put there as a workaround.

I'll put a permanent QLabel into the status bar with addWidget and a stretch of 1, and store it in a new StatusText member. A label's size hint is its whole text, so it feeds into the dialog's sizeHint. The sizing logic moves into a small FitSize helper. It takes sizeHint() expanded to at least 241×241 and caps the width at the screen's available geometry when screen() returns a screen. Then it calls setFixedSize, so the dialog keeps a fixed size. The constructor calls FitSize, and Prepare calls it again after setting the text, because Prepare is where the names arrive. One catch: the status bar's inner layout holds on to a stale size hint until it is activated. So FitSize first calls StatusBar1->layout()->activate(). Without that, the new label text would not change the hint. Text wider than the screen is still cut, and the tooltip still covers that case, so I keep it and reword its comment.

The header needs the StatusText member and the FitSize declaration. The existing test reads currentMessage(), so it must switch to StatusText->text(). A new test should go through empty names, a short address with a port, and a long instance with a long database. For each, it should show the form and wait for it to be exposed. It then checks that the label's contentsRect width is at least the font's horizontalAdvance of the text, that the width is at least 241, and that minimumSize equals maximumSize.